The render tool picks its output type only from the file name's ending. Standard output ("-") or a path like /dev/fd/3 cannot be written, and an input of a type it cannot name is copied blindly when the output has no ending. Replacing a file fails on file systems that cannot store permissions, and very long names fail. A lone file name is taken as the demo's target, and a repeated flag is silently accepted. I want an explicit --type, refusal of unwritable or conflicting choices, graceful replacement, and stricter command lines. Mistakes should not cost the user a file.

Today `chooseOutputFormat` takes the input format, the output path and the sample encoding. It maps the ending wav, aif/aiff, flac or ogg/oga to a container. When there is no ending and there is an input, it takes the input's container as it is. That leaves no way to name a type for "-" or "/dev/fd/3", because neither has a usable ending. It also means an input of any type libsndfile can read, IRCAM for instance, is carried over to a name like "take". That name cannot tell anyone what the file is. I am adding an optional chosen container after the encoding. "-" is treated as having no ending. A chosen type that contradicts the name's ending is a usage error. The fallback to the input's type only applies to types the tool can name, plus WAVEX, which is still a .wav. The tests pin down FLAC defaulting to 24-bit PCM on "-", OGG defaulting to Vorbis over a WAV input, and WAVEX kept as WAVEX on "-". They also pin down that out.wav with a FLAC type throws and that IRCAM into "take" throws.

The chunk builder in the tests has its own `put32` lambda and hard-codes float bit patterns. Now that there is a shared little-endian helper, also used by the WAV stream header code, I use `kesto::appendU32` and `appendF32` there. That way the tests and the header writer agree on byte order, and 1.0f and 0.5f read as numbers instead of hex.

Output files are written under a hidden name and then moved into place. When an existing file is replaced, its permissions are carried over. On FAT or some network shares the mode call fails, and that should not lose the rendered sound. I inject the mode-setting function, with `::fchmod` as the default, so a test can make it fail with ENOSYS. The expected outcome is that the new content arrives and a warning reads "permissions of '<path>' could not be kept (Function not implemented)". A fresh file has no permissions to keep, so it gets no warning. The folder must end up holding only the two names, with no hidden leftovers.

The hidden name is eight bytes longer than the real one, so names near the limit need it cut. The cut must not split a UTF-8 character. The test writes names of 248 and 255 bytes in ASCII. It also writes a name of 125 two-byte "é" characters plus ".wav", and the same with an extra "x", so that the cut lands on both sides of a character boundary. All four must exist afterwards under their exact names. The fixture uses `mkdtemp` under the gtest temp dir and cleans up with `unlink`/`rmdir`. Listing and writing come from the shared tool fixture helpers, probably `namesIn` and `writeAll`.

On the command line, a lone file name used to become the demo's output, so a mistyped input path could make a fresh file. Now the demo needs --demo spelled out. `{"--demo", "demo.wav"}` still leaves the input empty, while a bare `{"--demo"}` has no output and is refused. A repeated flag is refused too: -q twice, --demo twice, and -f with --force. So is `--save-preset` given an audio name followed by another file, and `--version` with extra arguments. The parser and its messages need a look to match.

Elsewhere, the format chooser's error text now lists more endings. The integration test that searched for ".wav, .aiff, .flac or .ogg" moves to the shorter prefix. The WAV stream header now takes the full format, so that WAVEX output on a stream gets the extensible header.